When the prompt definition dialog opens on a prompt that already exists, a prompt with exactly one data or report target loses the direction it was taught. Making that target the default also resets its direction to the global default, even though the user is only looking at the prompt. Report (appraisal) cells also cannot be re-read from the current page the way data cells can. Showing a prompt should keep each target's taught direction, and report cells should rebind from the page like data cells while keeping the appraiser's choice of default target.

Today the shared template ObtainDefaultCell does one of three things depending on how many targets the list holds. With no targets it makes one. With several it picks the flagged one or the first. In the one-target case it sets Default and always writes gDefaultDirection into Direction. That suits a target the user is choosing right now. It is wrong when the dialog only displays an existing prompt, because the single target's taught direction gets overwritten just by being shown. That is the cause of the lost direction.

I want the caller to say which of the two situations it is in, and I want the answer in the call, not in a global flag. A small enum, SingleTarget, with TakesDefaultDirection and KeepsDirection reads plainly at each call site and threads through ObtainDefaultDataCell and ObtainDefaultOrvCell into the template. Both wrappers default to TakesDefaultDirection, so every existing caller behaves exactly as before. Only the dialog's display path has to ask for KeepsDirection, and I still need to find those call sites in the session code and pass it there. The zero-target branch does not change: a cell made there is new, so it takes gDefaultDirection in both cases, and the header comment should say so.

Rebinding report cells is the second need. RebindDataCells already walks the prompt's data cells and does the following for each one. Having found the label web cell by the prompt's id once before the walk, it sets gDataCell as the walking cell. It looks up the value in the cell's direction and relationship, retrying with other directions when nothing is found. It then fills the cell, stamps PromptCellName, and records DataId and DataText on the prompt. Copying all of that for orv cells would give two loops that drift apart.

Instead I'll move the body into an anonymous-namespace template, RebindTargets. It takes the target collection, a reference to the "current" global to walk with, and a fill callable. RebindDataCells then sets gDataCells from the prompt and passes gDataCell with WebCell2DataCell. RebindOrvCells does the same with gOrvCells, gOrvCell and WebCell2OrvCell. The "current" global is still cleared to null at the end, as gDataCell is today.

The orv case has one difference. The report cell's Default flag records which target the appraiser wants shown first; it is not a fact read from the page. WebCell2OrvCell may overwrite it, so I keep the fill safe either way by saving Default before the copy and restoring it after, inside the orv lambda. Data cells keep today's behaviour and get no such wrapper. Other edge cases behave as before. A prompt whose label no web cell carries leaves every target unbound, but the walking global still steps through each cell. Each bound target overwrites the prompt's DataId and DataText, so the last one bound wins. The header needs a declaration and comment for RebindOrvCells, and the new enum must be declared in the header before the two functions that use it.

Tests should pin down four things. First, a prompt with one target taught a non-default direction keeps that direction through ObtainDefault…(KeepsDirection), is marked Default, and with no argument still takes gDefaultDirection. Second, a call on an empty list makes a cell with gDefaultDirection either way. Third, RebindOrvCells binds an orv cell to the value beside the label, for example "$250,000" to the right of "List Price:" in the shared fixture, and updates the prompt's DataText. Fourth, RebindOrvCells keeps a cell's Default flag whether it was set or clear, and leaves gOrvCell null afterwards.